The test suite does more work than it needs to. Its own files check the same behaviour several times over: a custom view subclass exists only to format the score board, loops walk every point record or every window width, and the statistics list and the Windows-1252 converter each get large separate tests. This makes the suite slow to read and to maintain. I want a leaner suite that still pins down the same behaviour. Checks should sit where the behaviour is already exercised, with boundary cases chosen on purpose rather than covered by brute-force sweeps.

Today the random-match test drives whole games and, at every step, compares the view's recorded events with an independent `Tally`. To do that, `Tally::Board` builds a string like "scores 2-1 sets 0-1 shown", and it has to match a `BoardView` in the shared fixture header that reads `MatchScores()` and formats the same text. So the score board is checked through string formatting kept in two places, and the fixture has to wire `view.game = &game` just to make it work. My plan is to drop `BoardView`, let the fixture use a plain `RecordingView`, and have `Board()` push only "scores". I probably need to confirm that the plain view records exactly that event. The scores themselves are then compared directly at each step, as a tuple of `HumanGames`, `ComputerGames`, `HumanSets`, `ComputerSets` and `SetsShown` against the tally's games, sets and shown flag. This tests the same values with no formatting layer.

The per-step `StatusText` assertion also goes from the loop. It checks on every step that the turn text keeps the starting names, which repeats one fact many times. I should check whether some other test covers that text. If none does, it deserves a single focused check rather than being lost.

The separate `TheStatisticsListShowsTheFileAsItIsNow` fixture test fills a table by hand, shows the list, then deletes the file and shows it again. The random test already ends with a best-score table that the tally predicts. So I build the expected list from `tally.best`: a heading of 13 spaces, "JOUEURS", 55 spaces, "SCORES" and a blank CR LF line, followed by places 1 to 3. Each place line has two spaces, the name, 74 spaces and the points, and an empty name and points when a place is missing. This covers short tables naturally. The missing-file case moves into the branch where the file was writable and readable. After resetting `store.file` and calling `ShowStatistics()`, the file should be created empty and the table should be empty.

In the `BestScores` insertion cases I drop the empty-table and zero-points entries. Those paths are probably exercised by random runs that start from empty or missing files. The tie, the ten-place cut-off, the case where only place 7 is beaten and the one where place 6 is beaten stay. The Windows-1252 broken-UTF-8 loop becomes a single string: stray bytes, overlong forms, surrogates and a code point above U+10FFFF should give "?t" followed by 18 question marks, then U+00A0, the euro and an unmappable character give "\xA0\x80?". A sequence cut short at the end stays a separate check, because concatenating it would change how the next bytes are read.

Other test files need the same treatment. In the turn-cycle tests, the 7×7 closed-square loop becomes corner and just-outside spot checks. The all-index scan for a new sheet becomes checks of one point, at 652, in the computer's colour, with no drawings. For the shown area, the width-band sweep goes away. Instead, the game-level resize table gains widths at band edges (9075, 9085, 11955), one just below the first band (8729), and one in a gap (10880). Because the table runs in order, the out-of-band and gap widths show that the previous column count is kept.

The tests should pin down band edges, the leave-unchanged rule, the exact list layout including empty places, recreating a missing file, and per-step score equality. These are the behaviours the brute-force versions only covered by sweeping.